When a trace file cannot be opened, the command-line tool and the GUI both show the reason as raw text from the core, decoded as local 8-bit. That text is never translated, so users with a non-English locale get a mixed-language warning. Port tooltips in the toolset dialog have the same problem. On top of that, the CLI keeps its own helpers for turning core messages into text instead of sharing them with the GUI. Both front ends should show these core messages translated, with their values filled in, in the same way.

Today the link commands build a LinkSession and then check `TraceError()` as a string. If it is not empty, they pass it through `QString::fromLocal8Bit` and append a translated "zk4ctl goes on without a trace." note. The GUI's main does the same with `opened.error`. The port tooltip in `CToolsetDlg::DescribePorts` is a plain `std::string` converted with `fromStdString`. Elsewhere in the CLI, messages from the link (PortRefused, FirmwareUnsupported, SettingsNotTaken, recorder errors, scan refusals) go through a CLI-side `TrText`, and the file defines its own local `Utf8` helper.

The cause is that the trace error and the tooltip leave the core as finished English strings. Every other core message travels as a `UserText`, a source string plus arguments, so a front end can translate it first and fill in the values afterwards. I plan to make the trace-open error and `PortToolTip` carry `UserText` as well, and to make `TraceError()` an optional `UserText`. An absent value then means "trace is fine", instead of relying on an empty string. I still need to check how `LinkSession` and the tracing port produce these values.

On the front-end side, I don't want the CLI to keep a second translation path. The GUI's text helper already has `Tr(const UserText&)`, which translates the source and then runs `FillPlaces` over the translated string. I'm moving that helper out of the ui folder into a shared text location so that both binaries can include it. I'm also adding a variant that takes an explicit translation context, so `Tr` can delegate to it. After that, every `TrText(...)` call in the CLI becomes `Tr(...)`, and the local `Utf8` goes away. `Seconds` still calls `Utf8`, so the shared header has to provide it. The GUI files that include the old header path need their includes updated, and the build files probably need to list the moved source for both targets.

Edge cases. Placeholders must be filled after translation, never before, or the lookup key won't match. `Translate` keeps that order. A trace error needs to produce exactly one message followed by the continuation note. The optional dereference in the CLI is guarded by the presence check. The text now goes through UTF-8 rather than the local 8-bit codec, so any non-ASCII path in the arguments should still come through correctly, provided the core stores it as UTF-8. That still needs a look.

Tests should cover several things. `TraceError()` is empty when tracing opens or isn't requested. It holds a `UserText` with the path as an argument when the file can't be created. Translating that text fills the placeholder. `PortToolTip` yields a `UserText` whose translation matches the current wording in English. The CLI's stderr output for a bad trace path keeps the continuation note.